Converting an SFZ file with a very large number of regions produces a broken SoundFont without any warning. The instrument's zone records refer to their generators and modulators through 16-bit indices. Past that limit the indices wrap around, so the bank is written with zones pointing at the wrong data. The converter should refuse such input with a clear error rather than emit a corrupt bank. The instrument-building code has also outgrown the single build routine and should stand on its own.

Right now `Planner::Build` does all of the work in one routine. It writes the single preset at 0:0, then the instrument, with one zone per region after a global zone and the terminal records. Each instrument bag stores its generator and modulator positions as `std::uint16_t`. The code appends entries to `instrumentGenerators` and `instrumentModulators` without checking their size, so a large region count probably truncates those positions silently. The writer then emits a file whose bags no longer line up with their generators.

I'll move the instrument half into its own `BuildInstrument(double loudest)`, called at the end of `Build`. It recomputes the 19-character name it needs, and `Build` keeps the preset records. After the terminal generator and modulator are appended, I check both vectors. If either exceeds 0xFFFF, I throw `std::runtime_error("more regions than a bank can hold")`. Checking there, rather than counting regions up front, measures the real constraint: each region contributes a variable number of generators, so no fixed region cap would match the format. The bound counts the terminal entries, so it may be off by one on the conservative side. I accept that. `bagIndex` is also cast from `m_zones.size() + 1`, but zones are probably fewer than generators, so the generator check likely covers it. That needs a look to be sure.

Callers of the planner should be checked to make sure a `runtime_error` reaches the user as a message and not a crash. A test should build an SFZ with enough regions to push the generator count past 0xFFFF and expect that error. A second test should confirm that an ordinary file still yields the same records as before the split.